Several test sources and the parameter encoder do not match the project's formatter style. Lines break in odd places, trailing comments are aligned in different ways, and long expected-event lists are packed several to a line without any pattern. Running the formatter over these files today rewrites them, so every unrelated edit drags in a pile of whitespace churn and reviews get noisy. I want these files brought in line with the formatter's output, so that running it again changes nothing. No behaviour, test expectation or event order should change.

This file is the EqPool test fixture. In its present state several spots differ from what the formatter produces. The equality helper that compares two models breaks its final condition in a different place than the formatter would. The expected list in OutputOpenWithLinkFullSequence mixes rows of several events with single events on their own lines. A few trailing comments after OpenOut and EXPECT_EQ calls are padded to columns that do not match their neighbours. None of this affects what the tests check, but the formatter rewrites all of it, so the file is never stable under it.

The cause is plainly hand-formatting that drifted from the configured style. The other files in the same sweep have the same problem: the memory-ops tests and device-thread tests carry long lambdas squeezed onto one line, and the encoder spreads short case bodies over three lines where the style wants them on one. The right fix is to run the formatter and accept its output for these files. I could hand-tune the lines instead, or add off/on guards around the packed event lists to keep them compact. But guards would leave exceptions to maintain, and hand-tuning would drift again. Taking the tool's output as it is keeps the rule simple: whatever it emits is correct.

Most of the care goes into the long expected-event initializer. Because that braced list ends with a trailing comma, the formatter puts one element per line. The list gets much taller, but the sequence has to stay identical. I check it element by element. It starts with the 60 1A 01 and 61 1A 01 parameter pair and their sleep and spin pauses. Then come 60 17 01 and the 6C, 6D and 6E pairs, the second 60 1A 01, and it ends with the 6F pair and its final SpinUs(30000). A reorder slipped in during a manual touch-up would change the test's meaning, so I let the tool do the moving and compare the result with the old order.

The memcmp chain in the equality helper only moves its line break. The eq_used and cur_eq comparisons stay joined by the same && operators, so the predicate is unchanged. For the trailing comments I let the formatter's alignment rule decide. Where a comment sits next to a longer statement, as with ReleaseOut(0, 0) in OpenOverAPartnerFilterAdoptsItAsTwin, the shorter lines above it get padded out to line up with it. In other places a comment loses its extra padding and drops to the usual two spaces.

Nothing outside formatting has to change in this file. The sibling files get the same treatment in the same sweep, so the style is consistent across the test suite and the encoder. I leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every existing test still compiles and passes with the same expectations. In particular the EqPool sequence test should still match the recorded events exactly. Running the formatter a second time over these files should produce no further edits, and that is the practical check that the sweep is complete.